The discovery routes and the cloud routes each keep their own private copy of the same "JSON body with application/json content type" response builder. Every new JSON route would add another copy. I want one shared way to build such responses, so new endpoints like the runtime tables can use it and all routes stay consistent.

Right now the discovery routes have an anonymous-namespace `JsonAnswer` that takes a status and a `Json::Value`. The cloud routes have their own `JsonResponse` that takes a status and already-serialized text. Both build a `Response(status, 11)`, set Content-Type to application/json and fill the body. They are the same logic with different inputs. The upcoming runtime-table listings will need the same thing, and a third copy is not worth it.

The natural home is the JSON helper header, next to `JsonText` and `ParseJsonObject`. I'll add two overloads there, one taking a string and one taking a document. The document overload just serializes with `JsonText` and then calls the string overload, so the response is assembled in only one place. The header now needs the exchange header for `Response`, and the implementation needs `<utility>` for the move.

After that, both private helpers go away and their callers use the shared name. The existing discovery tests should keep passing unchanged, since the status, headers and body they produce stay the same.